Capturing a piece currently does two unrelated jobs in one call: it updates the board and piece state, and in games against the computer it also adds the piece to the lost-pieces display. Callers choose between the two with a numeric "show" value, so the computer's trial captures must pass the right magic number to leave the display alone. I want the board side of a capture usable on the position alone, and the lost-pieces bookkeeping to work on the game's record. Behaviour in play, including the captured-pieces window, its placement and the "MAT" label, must stay the same.

Today `takePiece` takes the whole `Game`. It picks the committed or pending occupant of the captured square according to `layer`, finds the piece with `pieceOf`, marks it captured with `markCaptured`, and for a pawn, rook or king copies its `moved` flag into `capturedMovedWhite` or `capturedMovedBlack`. Then it reads `show`: unless that equals `kShowCapture` and the game is `kPlayComputer`, it returns. Otherwise, if the committed `side` is white or black, it calls the file-local `addLostPiece` with the committed kind, side and index, not the layer-selected ones. That advances the side's placement, and in the shown branch bumps `lostPiecesShown` and sets `mateShown` for a king.

The problem is that the board update and the display update are bound together and told apart by an integer flag. The position work only needs board squares and pieces, while the lost-piece work needs `playMode`, the placement and the window counters. Since the rest of the code is moving to functions that take a `Position` (`commitMove`, `setTargetOf`, `resolveDestination`), `takePiece` has to follow, and the lost-piece helpers should take the `GameRecord` that holds `whiteLost`, `blackLost` and `lostOrder`.

I am splitting the one call into two functions rather than keeping `show` on a Position-based `takePiece`. A Position has no `playMode` or lost-piece placement, so keeping the flag would mean passing the game back in anyway. `takePiece` becomes purely positional. It takes a `Layer` instead of a bare `int32_t`, and it returns early when `pieceOf` finds nothing. The old lost-piece step becomes public as `showLostPiece(Game&, …)`, with the `playMode` and side checks inside it. `kShowCapture` and `kSearchOnly` go away. `resetLostPiecePlacement`, `isLostPieceShown`, `lostPiecesOf` and `removeLostPiece` take a `GameRecord`. In `removeLostPiece` I'll use a local reference to the order so the loops read more easily, without changing what they do.

Behaviour has to carry over exactly. `showLostPiece` must still use the committed kind, side and index, which the header should state. The old code showed the lost piece even when `pieceOf` returned null, and keeping the two calls independent preserves that. A committed occupant of `kNoSide`, as when the capture hits a pending-layer piece on a square that is otherwise empty, still adds nothing. A two-player game still keeps no lost pieces. A king still raises `mateShown`.

The main follow-on work is at call sites. `resolveDestination` used to pass `kShowCapture`, so real moves in play updated the display from inside the move generator. Now it only calls `takePiece` on the position. Whoever owns the `Game` at that point, probably the play-side code that applies a confirmed move, has to call `showLostPiece` itself with the probe's committed fields. I still need to find that spot, and I need to check every remaining user of `kSearchOnly`, `kShowCapture` and the old signatures. Callers of the lost-piece helpers must pass the record instead of the game.

Tests should cover both functions. `takePiece` should mark the piece selected by the layer, take it off or put it back according to `stillOnBoard`, copy `moved` only for pawn, rook and king, and leave the lost pieces untouched. `showLostPiece` should do nothing in two-player mode or for a side that is neither white nor black. Against the computer it should place pieces the way `advancePlacement` does, bump `lostPiecesShown`, and set `mateShown` for a king. `removeLostPiece` should keep the order and clear the slots left at the end.